In the "50 Year Assets" report window, the column for the depreciation method (headed "Type") is too narrow on screen, so "MACRS" is cut off. The column takes its width from the method field's eight-character size. Method names should show whole on screen. A printed report should still give the column the width the field's size sets, so that printed layouts do not change.

Each report's columns get their widths from the catalogue. `ListView::setColumnWidthTwips` stores the twip width and sets the pixel width from it. `columnWidthTwips` returns the stored twips only while the pixel width still matches them; otherwise it converts the current pixel width back to twips. The printed report reads those twips. So if I just resize the column to its contents, the on-screen fix also changes the printed width. I want the screen to widen while print keeps the set width. The plan is for the catalogue entry to name the columns that must show whole (position 2, the method column of the 50-year report), and for `applyColumnOverrides` to mark them. A new `widenToContents` on the list view never makes a column narrower, and it remembers the pixel width it widened to. `columnWidthTwips` then still returns the set twips while the column is at either width. `setColumnWidthTwips` clears that memory, so a later explicit width takes over. The catalogue struct gains a field, and every other entry needs an empty list. What applies widening to the marked columns when the window fills still needs a look.

The test adds one MACRS and one ADS asset with a 50-year life. It checks that the header at column 1 is "Type" and that both names appear. Each name's text advance plus the item margins on both sides must fit within the column width. The column's twips must stay at 576.